The updater's unit tests do not build on Windows. They pull in POSIX-only headers and calls such as stat, mode_t and sys/wait.h. A few tests also rely on things that only exist on POSIX, namely the TMPDIR variable and running a shell script as a fake installer. We want the same test file to compile and pass on Windows as well as on POSIX systems. The checks that still mean something on Windows should keep running there. The POSIX-only checks should keep their full strength on POSIX and be left out on Windows.

Today this test file checks permissions through a helper, permissions_of. It calls ::stat on path.c_str() and masks st_mode with 07777, and the tests compare the result with 0700. The file includes sys/stat.h and sys/wait.h directly. On Windows, path::c_str() yields wide characters, mode_t and the POSIX stat are not what the code expects, and sys/wait.h does not exist. So the file fails before any test runs. Further down, the TempFolder test sets and unsets TMPDIR through unsetenv, and the StartFile tests, together with lines_of, run a shell script as the installer. None of that works on Windows either.

For the permission checks I want std::filesystem instead of ::stat. On POSIX, fs::status(path).permissions() compared with fs::perms::owner_all is exactly the old 0700 check, and sys/stat.h is no longer needed. Windows has no owner-only mode bits. What keeps the work folder private there is the folder's access list, and whatever is made inside it inherits that list. So on Windows the strongest honest statement the test can make is that the path exists. I'll replace permissions_of with expect_owner_only. It asserts owner_all on POSIX and existence on Windows, and a comment explains why. This keeps every call site one line long and identical on both platforms. That is better than scattering #ifdefs through the tests. It also avoids returning a perms value that would mean nothing on Windows.

One thing here is subtle. The installer file inside the work folder was also checked for 0700, so expect_owner_only applies the same owner_all expectation to it on POSIX. That matches what was checked before. The extract-zip tests elsewhere expect 0600 for files, and that is a separate test with its own expectation.

The TMPDIR test stays whole but is guarded with #ifndef _WIN32. TMPDIR is how a POSIX system names its temporary folder, and the Windows lookup is a different mechanism that this test does not describe. The shell-script block is guarded the same way, from lines_of through the last StartFile test. Starting a file belongs to the process seam, and its Windows path is better exercised under wine with real installers than with a fake script. The sys/wait.h include gets the same guard. The InstallUpdate tests with fakes do not touch the real start, so they should run on both platforms unchanged.

Other files need matching work. The shared TempFolder helper uses mkdtemp, which Windows lacks. It can instead draw a random suffix with randombytes_random and use create_directory, which succeeds only when the name is free, retrying a bounded number of times. The zip tests also use ::stat and need the same fs::status treatment. They make symlinks, which on Windows needs a privilege a test cannot count on, so those cases should only be added to the archive list on POSIX.

What the tests should pin down is that on POSIX nothing gets weaker. The work folder and the installer are still exactly owner_all, the TMPDIR rule still holds, and the start-file behaviour is still covered. On Windows the file should compile, every remaining test should run, and the ownership checks should reduce to existence without failing spuriously.